Command enabling in the main window is scattered and partly wrong. In simple mode "Save result" and "Save and read" are enabled before any book has been converted. Each mode switch toggles a hand-written list of command names, and a fixed list of unimplemented commands stays greyed out forever. Commands are looked up by string names, so a typo fails silently. I want each command's state worked out in one place from the current mode and whether a source and a result exist, then re-applied whenever any of these changes. The reader and conversion subsystems should also learn when the mode changes.

Today the mode-switch file keeps four enabling routines. EnableEditingSet and EnableReaderSet each walk a hand-written array of action names and toggle them, toggle the "parsing" and "reader" menus, and show or hide the ReaderMode item. Enable(name, on) quietly forces a fixed list (SendToRocket, ManageBookmarks, AddNote, Zoom, SaveReader, FullScreen and others) to stay off. UpdateFormatChecks sets the autodetect and format-preset checks. All lookups go through actions_["SomeName"] string keys. So "Save result" is enabled in simple mode whether or not there is a result. The two lists are also mirror images that must be kept in sync by hand, and a misspelt key gives no compile error.

The cause is that nothing asks whether a command can work right now. Only the mode is consulted, and only at switch time. What I want is a single table that maps each command to the modes it belongs to and to what it needs, meaning a source or a result. The actions are now keyed by a Cmd enum, so a bad name fails to compile. EnableCommandSet(mode) then shrinks to the menu enabling and the ReaderMode visibility, and calls UpdateCommands. UpdateCommands calls actions_.EnableFor with the mode, with "has source" taken as HasSource() or a non-empty files.sourcePath, and with HasResult(). It also refreshes the history commands, because back and forward depend on the current browser. It then tells the conversion part the mode, so that the format checks, which move out of this file, are kept up to date there. The conversion part may not exist yet while widgets and menus are being built, hence the null check on conversion_. I could have kept the per-mode lists and just added a result check to SaveResult, but that only fixes one symptom and leaves the duplication in place. The autoscroll-timer stop in the old editing set also leaves this file. Stopping autoscroll when editing starts is probably the reader part's job on ModeChanged, and I need to check that it does this.

SetInterfaceMode now ends by calling ModeChanged(target) on every part in parts_, so the reader and conversion subsystems can react to a switch without the frame knowing their internals. Switching from simple to advanced used to call LoadSrc and ShowCaption directly. It now asks conversion_->LoadWithoutDialog, and the caption update comes back through the part's CaptionChanged signal, which the constructor connects.

AskAdvancedMode had a special case: it called AskWarningYesNo only when questions_ was our own QtQuestions, and fell back to a plain AskYesNo otherwise. The warning form now seems to be part of the Questions interface, so a single call is enough. I must confirm that injected test Questions implement AskWarningYesNo.

One edge case is the page control. When "Show HTML" or "Use Source editor" is turned off while its tab is current, ArrangePreviewPages hides the tab, but the hidden page can stay current and show under a neighbouring tab. So after setting visibility I fall back to kPreviewPage whenever the current index is no longer visible. The page constants move out of this file, probably into ConversionPart.h, which I now include.

Tests should pin down the following. At a fresh simple-mode start, SaveResult and SaveAndRead are disabled, LoadSrc is enabled and AddNote is disabled. After a conversion the save commands become enabled. Reader mode flips the two menus and shows the ReaderMode item. Hiding the current HTML tab in advanced mode lands on the preview page. The existing tests move from string names to Cmd values.